The OPC UA server puts no limit of its own on how many operations one request may carry. A single Read or Write with a huge number of items, or a Browse, TranslateBrowsePaths, RegisterNodes, monitored-item or method Call request with very many entries, is accepted whole. Every Read or Write item becomes a device request on the one thread that serves all clients, and the stack also holds and computes results for every entry. The server should cap the operations per request so that one client's request cannot stall everyone else or grow memory without bound.

Today configure() sets the chunk size, calls limitMessageSize and limitWhatPeersHold (sized from usable memory), and adds endpoints. Nothing sets the stack's per-service operation limits, so the maxNodesPer* fields and maxMonitoredItemsPerCall keep whatever the stack defaults to. Those defaults are probably unbounded or loose. Each Read/Write item turns into a device request on the single serving thread. RequestBudget bounds the device time of one request, but not how much the stack allocates and processes for the request's items.

I'll add one small function that fills the relevant UA_ServerConfig fields, called right after limitWhatPeersHold. I'll pick values per kind of service rather than one number for all. Read, Write and RegisterNodes get 10,000, which a fast device at 0.1 ms a request serves within the time budget while staying well under the message limit. MonitoredItems per call also gets 10,000. Browse and TranslateBrowsePathsToNodeIds get 1,000, since one item can fan out into many references. Method calls get 10, since a call may return the whole configuration text. I'll use fixed constants rather than scaling with memory as peerLimits does, because these bound work per request, not what a peer holds over time. A comment will record that reasoning next to the constants.

A test should check that a Read with exactly the limit succeeds and one item more is rejected with BadTooManyOperations, and the same for Browse and Call at their limits. It should also confirm that configure() still listens and adds endpoints as before.